The task selector in the delete-task window has no name that screen readers can announce. A blind user who lands on the combo box hears only a generic "combo box", with no hint of what it picks. It should be announced as the task to delete, as other windows' lists are getting named.

In the DeleteTaskWindow constructor, taskSelector_ gets a TaskNameModel and a placeholder entry, and nothing more. It has no label widget tied to it, so assistive technology has nothing to read for it. The RestoreWindow backup list is being given a screen-reader name through a shared helper in ui/accessibility.h. I'll use that same helper here rather than calling setAccessibleName directly, so every window names its controls the same way. The name "要删除的任务" ("the task to delete") describes the control's purpose, not the placeholder text, which is only the model's first entry.

The call goes right after the model and placeholder are set, alongside the rest of the selector's setup. The button setup stays as it is. A test could find the combo box in the open window and check that its accessible name is that string. That would catch it if someone later drops the helper call or swaps the name for the placeholder.